Signing a batch of documents with one certificate is slower than it should be. For every document, the CAdES-BES encoder parses the signer's certificate again. It also rebuilds and re-encodes the signing-certificate-v2 attribute, which means hashing the whole certificate with the GOST digest each time. For the usual batch (one signer, one digest, many files) this is the same work over and over.

Batch signing should get cheaper per document. Every signature must stay byte-for-byte what it is today, including when the certificate or digest changes between calls or when several threads sign at once.

Right now the `CadesBesEncoder` constructor turns the certificate bytes into an `X509` with a fresh `d2i_X509` call every time. It then calls `addSigningCertificateV2`, which goes through `OSSL_ESS_signing_cert_v2_new_init` to build an ESS structure. That step digests the certificate with the chosen GOST hash. The function then encodes the structure with `i2d_ESS_SIGNING_CERT_V2` and hands the DER to `CMS_signed_add1_attr_by_NID`. None of this depends on the document being signed. It depends only on the certificate and the digest, and in a batch both stay fixed from one file to the next.

I'll split the encoding into its own function that returns the attribute bytes as a vector. `addSigningCertificateV2` will then keep the most recent result: the certificate bytes, the digest's type from `EVP_MD_get_type`, and the encoded attribute. These sit in one function-local static guarded by a mutex. A single entry is enough because a batch signs with one certificate. A map keyed by certificate would grow without bound in a long-running process and would gain nothing in the normal case. I'll key on the raw DER compared with `std::ranges::equal`, not on a thumbprint, because a thumbprint would need the very hashing I'm trying to avoid. Keying on the `X509*` pointer won't work either, since each encoder owns its own parsed object. That is why the function also needs the original certificate span as a new parameter, and the constructor passes it through.

On concurrency, I hold the lock only long enough to look up and copy, and again to store. The attribute is built with the lock released. Two threads that miss at the same moment will both compute the attribute, and the second store simply overwrites the first with the same bytes. That costs a little duplicate work and blocks no one. A miss is detected by the copied vector being empty. The encoder can never legitimately produce an empty attribute, because a length of zero or less already fails. If the digest or the certificate changes, the comparison fails, the attribute is rebuilt, and the cached entry is replaced. A caller that alternates between two certificates falls back to today's cost, but the result is still correct.

For parsing, I'll first try `parseDer` from the certificate module, so the encoder can share a parsed certificate with its other users instead of decoding it again. I still need to check exactly what `parseDer` returns and how it shares ownership, probably an up-referenced `X509Ptr`. If it yields nothing, I clear the OpenSSL error queue so no stale errors leak into later calls, and fall back to plain `d2i_X509`. An undecodable certificate must still end in `CRYPT_E_ASN1_BADTAG` with the same message.

Other hot spots on the same signing and saving path are worth tidying at the same time. Hex encoding can write into a pre-sized string instead of appending one character at a time. The 64 KiB buffer of zeros used when writing incremental updates can be made static instead of built on every call. The certificate store only needs its set of seen thumbprints when there is a machine folder to merge.

Tests should sign several documents in a row with one certificate and check that each signature verifies. They should also check that the signing-certificate-v2 attribute in each is identical to what a fresh build gives. Switching the digest OID, or switching to another certificate, between calls must produce the matching attribute, not the cached one. Signing from several threads at once, with the same and with different certificates, should give valid signatures. A malformed certificate must still be rejected with the ASN.1 error.